Starting prices can't be set in the station configuration today. A fresh database gets fixed built-in prices, and only when no config file is given at all. The config should accept [[price]] tables: a grade and a price, optionally narrowed by channel and dispenser. A check should report every bad entry on its own line. Two other mistakes should also be caught by the check and end a start with exit 2 before anything is created: a log file whose folder is missing, and a TLS key that doesn't belong to its certificate.

Right now the station seeds a fixed table of prices for grades 1 to 4, and only when it runs without a config file. An operator with a real config file gets no prices unless they set them by hand. I want the config to carry starting prices that are stored only while the price book is empty. A restart after an admin has changed prices must never bring the file's prices back. The store side of this probably belongs in the station's startup, in place of the embedded seeding. In this test file my job is to pin down what the check says about those tables.

I'm extending the existing "report every mistake" config rather than writing a separate test, because the point is that one run lists everything. The new cases are these. A price of 52.999 and a price of 0 both fail with "'price' must be 0.01..99.99 with at most two decimals" on the price key's own line. A whole number like 50 is accepted. A dispenser without a channel is reported on the dispenser key's line as "'dispenser' needs 'channel'". Errors that come from cross-checking against the [[line]] tables, such as a dispenser the channel doesn't have or a channel with no line, point at the [[price]] header line instead. Only the table as a whole can be wrong there, not a single key. The entries that are valid must produce no output, so the expected list has to be exact.

The audit log case changes meaning. Today a missing folder for the audit log fails late, with exit 1 and "cannot open the audit log". That is a runtime failure, but the cause is plainly configuration. So I expect exit 2 and "the folder … does not exist", naming the parent path. The driver log should follow the same rule. As an edge case I'm using a parent that exists but is a regular file (the config file itself). Existing-but-not-a-folder should count as "does not exist" too, so I only match that phrase. All these cases keep the existing assertion that a failed start leaves only the config file behind.

For TLS, checking that each file merely exists isn't enough. A key from another certificate only fails when the server tries to load them, which is after the database has been opened. So the check should load the certificate and key as a pair and report the problem on the tls_key line. There are two messages: "does not match the certificate" for a real key from another pair, and "holds no PEM private key" when the certificate file is given as the key. The error output must be exactly one line, so one cause isn't reported twice. A real start with the same config must exit 2 with the same prefixed message and must not create the database file.

To get real pairs I'm generating two throwaway EC certificates with the openssl command line inside the scratch folder, which needs the fmt header for building the command. If openssl is missing, the test fails on the ASSERT rather than silently passing. The matching pair must check clean with exit 0, which proves the pair check doesn't reject valid input.

What still needs a look is the config parser itself. It has to record the header line of each [[price]] table for the cross-checks, keep collecting errors rather than stopping at the first one, and convert prices to cents without floating-point drift. The 52.999 case guards the drift part.